The tray-icon test decodes each icon with a stack of small free helpers: one reads the file, two pull bytes and little-endian words, and a nested row-and-column loop unpacks the pixels. That is a lot of scaffolding for one check, that all twenty-two tray pictures differ, and it is slower to read than the check deserves. I want the decoder shorter and self-contained, taking the icon's path directly. It must accept and reject exactly the same files and produce exactly the same pixel values, so the test's verdict and its failure message are unchanged.

Today the test builds a path for each tray icon, reads the whole file through ReadFile, and hands the bytes to Pixels. Pixels relies on Byte and U32 for little-endian access. It finds the bitmap header through the word at offset 18. The palette starts 40 bytes after the header, the 4-bit colour data follows sixteen palette entries, and the AND mask follows the 128 bytes of colour data. Pixels returns nothing when the file is under 22 bytes, too short for the mask, not 16 wide, or not 4 bits per pixel. Otherwise it walks rows bottom-up and columns left to right. Each pixel becomes its palette colour masked to 0x00RRGGBB, or ~0u where the mask bit is set.

Nothing here is wrong. The cost is indirection: three helpers serve only Pixels, and every caller has to remember to read the file first. I plan to fold them in. Pixels will take the path, read the file itself, and use two local lambdas, byte and u32. Because they capture the buffer, the repeated icon argument goes away. The offsets collapse into one declaration. I'll write the mask offset as colours + 16 * 8, which equals the old kSide * kSide / 2. The named constant kSide then has no users, and plain 16 reads fine in a test this narrow. I'm keeping the lambdas rather than inlining the shifts at each use, because the header offset, the palette lookup and the width check all need a 32-bit little-endian read, and spelling that out three times would be worse.

The nested loop can become a single index, at, running over 256 pixels, since rows are contiguous at 8 colour bytes and 4 mask bytes each. I have to confirm the arithmetic matches the old code. The colour byte at at / 2 equals row * 8 + x / 2. The nibble choice on at % 2 equals x % 2. The mask byte at at / 16 * 4 + at % 16 / 8 equals row * 4 + x / 8. The bit position 7 - at % 8 equals 7 - x % 8, because 16 is a multiple of 8. So the output order and values are identical, still bottom-up.

Edge cases stay as they were. A missing or unreadable file gives an empty string, which fails the size check and returns empty. The test's ASSERT_FALSE then names the file as not a 16 x 16 four-bit icon. The size guard still comes before any header-relative read, and the second guard checks the full mask extent before the width and depth reads, so byte's .at() should not throw on truncated files. The lambdas return std::uint32_t, so shifts by 24 and the comparison with 16 stay unsigned.

Dropping <cstddef> is tempting, since std::size_t is its only obvious use. But std::size_t is still used, so I need to confirm that the remaining headers provide it; they probably do through <string> and <vector>. The single caller in AllTwentyTwoPicturesDiffer changes to pass the path straight in. Nothing else should refer to the removed helpers, though a quick search is worth doing.

No new test is needed, because the existing one is the check. It should still load all twenty-two icons, find each non-empty, and find them pairwise different. If the new indexing were off, it would most likely either produce identical garbage and fail the difference check, or read out of range and throw, so a passing run is meaningful evidence that the decoding is unchanged.